The spongesWithSHA fused family, which carries SHA-1 and SHA-256 blocks along the steps of the SHA-3 sponges, has been dropped from the engine layer. Families no longer lists it, and Block64 no longer has the SHA-only compress path that fed it. The benchmark file still registers a "sha3x4+sha1+sha256x2" fused workload against that family, so it no longer builds. That stale workload needs to go so the benchmarks build and measure only the engines that exist.

Today the benchmark registers a fused workload over engines::spongesWithSHA. Its lambda takes a KeccakAbsorbSpongesWithSHA, sets up four sponge lane states at rates 144, 136, 104 and 72, one SHA-1 state and two SHA-256 states, and runs AbsorbWholeBuffer. Each sponge step also hands one 64-byte SHA block to the engine, and `taken` counts those blocks. Whatever blocks the steps leave over are then sent through engines::mixed.Run(). The family is leaving the seam: Families no longer holds spongesWithSHA, and ShaRiders, Block64::CompressSHA and the Sponges::Feed overload that took riders are all gone. The registry header's list of paired fused families is also being cut. So this registration refers to a family and a function-pointer type that no longer exist, and it cannot stay.

The plain fix is to delete the whole RegisterFused entry. I could keep a benchmark of sponges and SHA side by side by using keccakSponges and mixed separately. But the existing single-family workloads probably cover those already, and a combined figure would measure no real engine. The neighbouring "md5+two-states" entry stays. Since the table of families is probably walked elsewhere, I should check that nothing in bench/README.md or tests/support/engine_cases.h still names this workload or family.